This test file for the file commands does not match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and the fileops includes are out of alphabetical order. As a result, running the formatter over the tree produces noise in this file and in its neighbours, and reviews of real changes get mixed up with whitespace churn. Bring the file into line with the formatter's output so that it passes a format check unchanged. No test may change in meaning, name or expected text.

The file holds the FileCommandsTest fixture and its tests: delete and permanent delete, archive-entry refusal, shell calls, clipboard and wallpaper failures, rename, album copies and test-mode tracing. Functionally it is fine. The problem is layout. Several statements are written for a wider line than the formatter now allows. Examples are the single-line archive assignment from folder.AddFile with BuildZip, the range-for over four FileCommand values, the EXPECT_EQ on shell.calls, and the rename trace check. The include block also lists file_test_viewer.h before clipboard_picture.h, which a sorting formatter rejects.

The cause is probably a tightened column limit in the formatter configuration. The nearby clipboard picture source has the same kind of overlong lines: the Encode signature and the if-with-initializer on the first frame's pixels. That suggests the whole tree is being brought to the new width, not just this test. I don't want to hand-pick a new style. I want this file to be exactly what the formatter emits, so the next format check is a no-op.

That rules out some tempting alternatives. I could shorten the lines by renaming things, by pulling the long message strings into local constants, or by adding a using-declaration for FileCommand. Each of those changes the code rather than its layout, makes the review harder to verify, and fights the formatter's choices. The goal is zero semantic change: same test names, same literal message texts, same assertion order. Wrapping only at the points the formatter picks keeps that verifiable by eye. The only reorder is swapping the two fileops includes, and I believe those headers do not depend on each other's include order, though it is worth a quick compile to be sure.

A few details need care. Some of the long expected messages are split adjacent string literals, such as the permanent-delete prompt about the Trash. These must stay byte-for-byte identical, curly quotes around the file names included. Re-wrapping may move the split between argument lines, but it must not touch the concatenation inside a literal. The braced initializer lists in the range-for loops get broken after the colon and re-indented. The std::vector<std::string> list of trace lines in the test-mode test gets broken after the opening brace. In both cases the element order must survive, since the loops run the commands in sequence and later checks depend on the trace. Parenthesised vector temporaries inside EXPECT_EQ keep their parentheses, because the macro needs them around the commas.

Nothing else in the file needs to change. The fixture helpers (Run, Names, TraceText, OpenFolder) are untouched, and so are the ASSERT_EQ size checks guarding the indexed accesses into script.Shown(). The sibling source with the Encode and AssembleFirstFrame wrapping gets the same treatment. Any other files the formatter flags probably need it too, and that still needs a look across the tree.

For verification, the existing tests are the pin. They should all build and pass exactly as before, with the same count, since no assertion or expected string changes. Running the formatter in check mode over this file afterwards should report no differences. That is the real acceptance criterion, along with a rerun of the suite to confirm the literals weren't disturbed.